The writer of the briefing index formats its "shape offset colour opacity" lines with a private, hand-written routine. The code that reads the index back has its own idea of those fields, where offsets and colours are plain signed ints even though they are never negative. The format should be defined once and shared by writer and reader. The record read back should describe offsets and colours as the unsigned quantities they are. The Briefing tests must keep checking the same values against that record and build cleanly, with no signed/unsigned comparison warnings.

Today the part writer builds each index line itself with a local index_line helper. It takes four ints, fills a 64-byte buffer with std::to_chars, and ends the line with CR LF. The reader that produces INDEX_LINE records is separate, so the two sides agree on the format only by convention. I am moving the line writer into the shared briefing index header, next to the reader, with a named constant for the buffer room instead of a bare 64. Then the writer and the parser live in one place.

While doing that I am also fixing the types in the record. An offset is a byte position in a .dat file and a colour is a packed 0xBBGGRR value, so neither can be negative. I am making both unsigned in INDEX_LINE. The rest of this test file then stops matching. The masks helper keys its map by int, and it casts the running size_t position to int just to store it. The tests also compare offset and colour against signed literals and signed expressions. With the record unsigned, those comparisons become sign-compare warnings inside EXPECT_EQ, and found.count(l.offset) would convert an unsigned offset to an int key.

The simplest fix here is to follow the types rather than cast them away. masks becomes a std::map<size_t, DECODED_MASK>, and the cast on at goes, since at is already size_t. The literals become 0u, 777u and 0x00FF00u. One option is to cast the record's fields back to int at each assertion, but that hides the very type I am introducing, so I am not doing it.

The colour check in the partition test needs more care. Its expected value is computed in int from the interpolation at t = first / 100.0, as red plus 65536 times blue. I keep that computation exactly as it is, in int, and convert only the final sum to uint32_t. Converting earlier would change how the truncation of the two components behaves. The masks-only-when-moved test compares against c.first.colour and c.second.colour, which stay signed in the test cases, so I cast those to uint32_t as well. None of the colours involved have the top bit set, so the conversions are value-preserving.

Some things still need a look. The writer still passes static_cast<int>(last_offset_[l.shape]) into the shared line writer, so offsets are still formatted as int. That is fine while part files stay small, but I should check that the shared writer's signature and the reader's parsing agree on width and signedness. I also need to confirm that read_index rejects a line that has a minus sign in the offset or colour field, rather than letting it wrap. That matters now that those fields are unsigned.

The tests themselves should pin down the same facts as before, now in the new types. The first index line of every part has offset 0. Every offset lands on a mask boundary found by walking the .dat file. The still shape reuses the second line's offset with colour 0x00FF00 and opacity 61. A blank shape still gets a 777-byte empty mask, so the following triangle sits at offset 777. All of these should build with no sign-compare warnings.